Parsing large tree files is slower than it should be. The parser's stack entries each carry a copy of the number text as written, though that text is only needed for a number token, and this makes every push and move of an entry heavier. Separately, error positions on very long lines are wrong: the column stops counting at the largest 32-bit value, so a line longer than that reports a bogus column. I want parsing to be cheaper per token, with the same messages (including "negative branch length …" quoting the number as written) and correct columns on any line length.

Right now each `Value` on the parse stack holds a `std::string text`, and the lookahead value takes `token.text` for every token, whatever its kind. Only two places ever read that text: the `RealLength`/integer length action, which quotes it in the "negative branch length" error, and `NumberText`, which turns it into a name. Yet every `Value` carries a string member that has to be built, moved and destroyed, and `ParseStack::push` takes its `Value` by value, which adds another move per push. The scanner also assigns `value.text = text` as a copy in `scanNumber`. The column is a plain `int`; `getByte` stops incrementing at `INT_MAX`, so past that point every token reports the same column.

My plan is to take the strings out of the stack. `Value::text` becomes an `int` index, with -1 meaning none, into a local `numberTexts` vector inside `parse`, and only `kReal` and `kInteger` tokens get an entry. I could have given `text` the `unique_ptr<String>` treatment that `name` already has, but that still means a heap allocation per number and a pointer per entry. With an index, entries stay small and trivially cheap to move. I'll also change `push` to take `Value&&`, and in the scanner move `text` into `value.text` only on the success paths.

The vector must not grow for the whole file, so I'll empty it after each statement, at the tree-statement action and at `AssignVariable`. The catch is the lookahead: an LR parser may already have read the next token before it reduces, and that token can be a number whose text sits in the vector. So the clear keeps that one string, puts it at index 0 and rewrites `lookaheadValue.text` to 0. Nothing else on the stack can still point into the vector once a statement has been reduced, but I'll check that no rule reads a number's text across a statement boundary.

For columns, `column_`, `tokenColumn_` and `Value::column` become `long long`, and the saturation check goes away. The widening also has to reach `tokenColumn()`, `errorAt`'s signature in `TParser`, the local `column` in `scanQuotedName`, and the existing scanner position test, whose pair type has to match. While I'm in the scanner, I'll make `peekByte` and `getByte` inline, since they run once per input byte.

Tests should confirm that the negative-length message still quotes the number exactly as written, that `NumberText` names are unchanged, and that "-0" still yields a length of 0. They should also cover several statements in one file where a number follows a statement's end, so that the text kept for the lookahead is the right one. A line longer than 2^31 bytes is impractical in a unit test, so for columns the position test only pins down values and types.